The step guards that make a stop request wait go to a process-wide stop request instead of the export run's own. The XLSX workbook assembly should be held off by the run's own stop request, so that stopping a run waits for the right work and tests can use their own stop request.

Right now XlsxWriter::finish builds an UninterruptibleStep on its own just before workbook_close. That guard talks to StopRequest::instance(), so the writer both reaches a global and decides by itself that a stop must wait. The other step guards, StepBeforeRegistration for reserving default names, have the same problem. As a result a run, or a test that builds its own StopRequest, can't make these guards use that object.

I'm going to make both guards take a StopRequest& explicitly. Passing the run's stop object all the way down into every writer just for one assembly step would be awkward. Instead ExportRun::finish will hold an UninterruptibleStep on stop_ for the whole loop over writer->finish. That also covers the other writers, and the stop_.requested() check after the loop still removes the files. Inside XlsxWriter::finish I'll drop the guard and the stop_request.h include, and point the comment at the run. pausePoint(kPauseAssembling) stays where it is. prepareOutputPaths and prepareOutputPath will take the stop so that reserveDefaultNames can pass it to its guard, and their callers and tests need updating. A test should show that a stop is not idle while a StepBeforeRegistration built on it is alive.